Business-name suggestions misread some agent nouns. A word like "diner" or "planter" comes out as a person's trade ("one who dines", "one who plants") even when the business is plainly the eatery or the pot. A doing form of a known word can also be dropped as a made-up name. Both point the suggestions at the wrong kind of business. The wanted outcome is that such words take the place, food or product sense their hand-written relatives agree on, where WordNet gives them that sense. Words like "electrician" should stay people.

Today `WordKnowledge::field` drops from content any word that is not a word and whose singular is not a WordNet noun. It then takes the field of the head's main sense, so "diner" and "planter" land in Trade, Professional or Health through their person senses. The curated relatives for those lemmas already say which business is meant, since they all name eateries or pots. The code never asks them. Separately, a doing form of a known word ("mowing") fails both checks and is thrown out before `namesAnActivity` can turn it into Service. I am adding `doingOfKnownWord` to the removal test so it survives.

For the field, I only touch the three people-ish fields. I walk the curated list for the lemma and take each relative's main noun sense. Relatives with no sense are skipped, because they tell us nothing. Every relative that does have a sense must be Place, Food or Product, and all must agree. Any disagreement or other field resets to General and stops. WordNet's first sense alone can't be trusted here, which is the whole problem, and voting by majority would let one stray relative flip a real trade. So I require the relatives to agree. Even then I switch only if one of the lemma's own noun senses falls in that field. That rule keeps "electrician" a person even if its relatives lean towards "electric" as a product. An empty or missing curated list leaves business at General, so nothing changes.

Tests should pin "diner" to Food or Place and "planter" to Product, and should keep "electrician" Trade. A word whose relatives mix a place and a product should keep its person field. "mowing" and "towing" should now reach Service instead of a made-up name.